The multi-mixer throughput benchmark reports pacing, CPU and memory, but it does not report the pauses between one content piece's write and the next. Those pauses are what enforce the floor, so the benchmark should show them and should fail when a pause falls under 1 ms.

Right now the piece-pause logic lives only inside measurePauses in the other bench. That function walks the SendClock records and adds each send's bytes, counting negative byte counts as zero. It treats a piece as ended once the bytes past Protocol::lengthSize reach a whole multiple of Protocol::pieceSize or the total is reached. At each such boundary, except after the last send, it records the gap to the next write's begin. I want the multi-mixer bench to use exactly the same definition, so I am moving that loop into BenchSupport::piecePauses instead of copying it. It will return the pauses in milliseconds. measurePauses then keeps only its own list of per-write durations. Looping while i + 1 < size makes the last-send check implicit.

In the multi-mixer bench I watch the first mixer's socket, capped at 16384 writes so memory stays flat for any file size. I stop the clock after the run, then sort the pauses and print the median, mean, 99th percentile and longest. When there are no pauses I push a single 0 so the indexing stays valid, and that zero reads as under 1 ms. A new verdict, FASTER-THAN-FLOOR, follows FAILED, and the header comment and the exit code need updating to match. A test should pin down the boundary cases: writes that split a piece, a short final piece that ends at total, negative byte counts, and no pause after the last send.